A table change that touches the data, index and BLOB files is not atomic today. If the process is killed, or the power fails, partway through a change, the files can be left torn and no longer consistent with each other. Each change should either complete fully or be undone on the next open. We also need a way to make reads, writes, truncations and flushes fail on demand, including a write that stops halfway, so that the undo path can be tested instead of trusted. Without that, we will only find out whether rollback works after a real crash.

The OS file layer has two ways to open a file. Open takes an existing file, read-only or writable, exclusive or shared. Create probably replaces whatever is there. The rollback journal fits neither. It sits beside the table, may not exist yet, and if it does exist it may hold a change left by a dead writer that must be rolled back, so opening it must never lose its contents. I want an open that creates the file when it is missing and otherwise keeps it. The flags are O_RDWR | O_CREAT | O_CLOEXEC without truncation, the call retries on EINTR, and the file is marked writable. It then takes the shared mode the same way the other opens do. If that fails, I save the OS error before Close and restore it afterwards, so the caller sees the sharing failure and not whatever closing did.

The harder need is testing. A journal's value lies entirely in its failure paths, and those are hard to reach with real disks. I could mock a file class, but that would need plumbing through the engine file and the journal both. A check at the top of ReadAt, WriteAt, SetSize and Flush covers every file that reaches the OS, table and journal alike, and costs one call when no fault is armed. Each check fails through FailWithErrno, the same way a real error does, so callers cannot tell the difference. ReadAt returns -1 in that case.

WriteAt needs a torn write as well as a plain failure. When the fault asks for it and count is above one, I write the first half with a single pwrite, then report failure. That lets a test reach the journal's stop-at-the-first-bad-entry rule. The pwrite can overwrite errno, so I capture errno before it and restore it after. For a write of one byte nothing is written. The fault check comes before the normal loop, so an injected failure never writes more than that half.

Tests should pin down several things. Opening a missing path creates it, and opening an existing one keeps its bytes. A share-mode refusal reports its own error. Each injected fault returns failure with the expected error and leaves the file untouched, except for the half written by a short write. And a table that fails mid-change through any of these faults reopens with its files exactly as they were before the change began.